Game types can now come from more than one definition folder, but loading a saved game still assumes every listed type sits in a single DEF folder under the program folder. A saved or recovered game whose type lives in another definition folder cannot be matched or loaded. Loading should work with whichever folder each menu entry comes from.

Today Game::LoadSaved takes the menu's entries as bare file names plus one definitionFolder. It passes both to FindSavedGameType and then loads the type from definitionFolder / listed[*found]. The main window built that folder as programFolder / folders::Def. Once the game-type menu is filled from several definition folders, a bare name no longer says which folder it belongs to, so that join can point at the wrong file. I will change listed to a vector of full paths in menu order and drop the folder parameter. The index then maps directly to a loadable path, and the folder choice stays with whoever scans the folders. The alternative, keeping one folder per call, cannot express a menu that mixes folders. FindSavedGameType and the recovery-copy check in MainWindow have to take the same path list. The menu items also need to store full paths, byte for byte, because a folder name need not be UTF-8.

The tests should cover several things. LoadSaved must return the index of the matching full path, and DefinitionPath() must equal that path. A list without the saved type must give GameTypeMissing. A missing file must give NotASavedGame with Missing, and a foreign file must give NotASavedGame with Damaged. In every refused case the board must stay untouched. The recovery test also needs the new folders argument.